The JoinEndingWorkersServesHandOversOfEndingWorkers test is flaky. If Terminate runs before the worker body has started, the body can be skipped entirely. Then the Synchronize hand-over never happens, and `served` is never set. The test should reliably exercise a worker that is already running when the end request arrives.

Right now the test creates a Counted worker whose body sleeps via SleepFor and then calls Synchronize to set `served`. The test thread then immediately calls Terminate and SetFreeOnTerminate(true) and expects JoinEndingWorkers(10'000) to succeed. The worker is probably meant to serve the Synchronize after the end request. But nothing orders Terminate after the body starts. When the end request lands first, the thread apparently skips the body altogether, so the hand-over path the test is named for is never exercised, and any check on `served` fails at random.

I'll add a `started` atomic that the body sets first, and have the test spin with std::this_thread::yield until it is true before calling Terminate. That needs the <thread> include. I keep the skip-on-early-end behaviour as it is and just state it in a comment. A condition variable would also work, but a yield loop on an atomic is enough for a test. The sleep should wake on Terminate, so the test stays fast.